The main window owns and wires the processing controller directly, and it also tracks batch results itself, so a batch's analysis, conversion and tallies are tangled into UI code. The batch should live in its own session object that the window only follows. The prefs test has to keep checking the thread limit through that session.

Right now TWD_MainWindow creates a TWD_ProcessingController, applies the ThreadCount preference via setRuningThreads, and connects the controller's signals straight to its own slots. It also keeps the tally behind batchCounters(). The pause and resume buttons go through window slots before they reach the controller. I am moving all of this into TWD_BatchSession. The session is built with the ideal thread count and the preference, and it is exposed through batchSession(). The window now connects to session signals with Qt::QueuedConnection. This keeps it reacting only after the session's own call has returned, rather than having a second direct path to the controller.

Because processingController() goes away, every test that reached it must go through batchSession()->controller() instead. That includes the workflow tests and the progress helper.

In this prefs test, the check that matters stays the same. After the debug log is turned off, the running limit must still equal std::min(1, QThread::idealThreadCount() - 1). The stored settings must still show DebugLog at 0 and eight keys in total. This confirms that building the session applies the ThreadCount preference just as the old two-step setup did. The test needs the batch_session.h include for this.